The two kill tests in the Kill fixture each carry their own copy of the same loop. One covers a range delete and the other a restore. Each round the loop prepares the table, spawns the step, sleeps a random time, sends SIGKILL, checks that the live tickets are either the before state or the after state, and reruns the step to confirm it reaches after. The copies differ only in the seed and in whether the rerun always happens. I want that loop in one place so the next killable step can reuse it. Both tests should keep asserting exactly what they assert now.

At present each of the two Kill tests builds its own std::mt19937, with seed 2024 for the delete and 99 for the restore. Each then runs rounds() iterations. An iteration calls prepare(), spawns the command line to write to dir/out, sleeps for rng() % (us*12/10 + 1) microseconds, sends SIGKILL, waits, and counts a cut when finished(out) is false. It then asserts that liveAfterKill() equals before or after. The delete test reruns the step only when the table is still at before. The restore test always reruns, because a second restore has to finish the work without adding duplicates. Either way, the rerun must exit 0 and leave after.

I will pull this loop into a protected member of the fixture, killRounds. It takes the args, the measured span us, the seed, the before and after maps, a flag for the rerun policy, and an out-parameter for the cut count. A single boolean covers the only difference between the two copies. A callback or predicate would add machinery with no second use behind it. The seed stays a parameter so each test keeps its own random sequence and its rounds stay reproducible.

The out-parameter is there because of gtest. ASSERT_* can only be used in a function returning void, and a fatal failure in a helper returns only from that helper. So killRounds returns void, reports cut through a reference, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed round would let the test go on to print its summary as if nothing were wrong. The helper sets cut to zero itself, so the caller does not depend on its own initialisation.

Edge cases stay where they were. The sleep bound still adds 1, so a very short span cannot become a modulo by zero. The failure message still reports the round number and the number of weighings. When the rerun flag is false, the rerun happens only if the live tickets equal before. If a kill lands after the step has already completed, the table is at after and nothing more is done, which is the current behaviour. With the flag true, a table already at after is restored again, and must stay at after. That is the duplicate check the restore test exists for. The note about a second restore completing the work moves to the comment next to the call.

Nothing outside the fixture has to change. The printf summaries still read cut, rounds() and us. The EXPECT_EQ that checks liveAfterKill() against after once the span is measured stays where it is. The helper's comment should state the contract: each kill leaves before or after, and rerunning brings the table to after.

The tests themselves are the check. The delete test still has to show that a kill at any moment leaves the table at before or after, and that a rerun from before completes it. The restore test still has to show that an unconditional rerun always lands exactly on after. The seeds carry over, and with the same seed the helper draws the same sequence of sleep times, so timing aside, the rounds match the current ones.